When a profile's picture cannot be written to the report's images folder, the card quietly drops the picture cell. The report still counts as complete. The reader has no way of knowing a picture is missing, and neither does whoever runs the report. The page should say which picture was not written, and the report should be flagged as incomplete and name the missing files.

Today `WritePicture` returns false both for an empty blob and for a write that fails. `WriteProfileSection` only checks the boolean, so it cannot tell "this row has no picture" from "the picture was lost". In both cases it leaves the cell out. The empty case is fine to leave out. The failed write is real data loss and should be visible. I'll take the empty check out of `WritePicture` and read the blob once in the caller. If the blob is empty, nothing is emitted. If the write succeeds, the img cell is emitted as now. If the write fails, a cell with the same width and rowspan says "Picture not written: images/<name>", with the name HTML-escaped.

The page itself isn't enough. The failure also has to reach the report's result, so I'll give `CaseReportContext` a `MissingPictures` list and push "images/<name>" onto it. `WriteCaseReportSections` then joins the list into one failure text. The aggregate initialiser in `WriteReport` needs one more brace for the new field. The existing test has to flip. With a directory sitting where 1.jpg should go, `WriteReport` should now return false, and `ReportError` should contain "pictures not written: images/1.jpg". The page should contain the notice but no src reference to 1.jpg, and acc1.jpg should still be referenced.